The table object tests only ever build SQLite table files, so the server store is never exercised by this suite. It should run unchanged against the test cluster when RENSHI_TEST_STORE=server is set, so that one suite checks both stores and their behaviour stays in step.

Right now `init` calls `CreateTableFile` directly, and that always writes a SQLite file into the temporary directory. In server mode the personnel table would never be created on the cluster, so every test would fail before it checks anything. The shared fixture is gaining a store-aware way to create a default table, just as `fixture::Exec` and `fixture::Column` are gaining a switch on `OnServer()`. I'll call that instead of branching here, so each suite stays free of store checks.

The other risk is raw SQL whose meaning depends on the store. The case-insensitive name test creates `t` with an unquoted `Code` column. The server is probably PostgreSQL, which folds unquoted identifiers to lower case. There the column would really be `code`, and the check that the field keeps its own spelling would fail for the wrong reason. Quoting `"Code"` keeps the spelling on both stores, and SQLite treats it the same either way. The test should still pin down that lookup ignores letter case but reports the stored name. Other raw SQL in this file still needs a look for similar folding.